The renderer can now emit GBK for terminals running in a double-byte code page. No game-level test checks that a real game screen lines up in such a terminal. We want the opening screen and the game-over screen, driven through the actual game, to replay correctly in a GBK terminal. These screens have full 122-column rows of blocks and the poison death message with "——", exactly where character widths matter most.

The renderer gives every double-byte character two cells. In UTF-8 it does this by erasing ahead and placing the cursor absolutely after any character whose width terminals disagree on. In GBK it sends the pair's own two bytes and trusts the terminal to give them two cells. The renderer's unit tests cover single characters in GBK mode. The game-level test in this file only replays a UTF-8 stream, though. Nothing checks a whole real screen where a 61-block row fills all 122 columns and ambiguous-width characters such as "—" sit next to each other. If the cursor drifted there, it would wrap or misalign.

I will add a test that builds a separate Renderer with TerminalEncoding::Gbk and renders the start-up screen after startUp and pass. It first checks that the stream holds the raw GBK bytes for "-[蓝名]", which proves the game's own bytes go out unconverted. Then it replays the stream through gbkStreamForEmulator in the emulator and expects no differences from the model. Next it sets deathCause to '2' for the poison message, calls showGameOver, forces repaintAll, renders again and compares once more. The test needs the GameOverScreen and GbkTerminal headers. I am writing the test so that it pins down alignment across full-width rows, not how many bytes are sent.